When the program was killed partway through earlier work, such as creating a new fiscal year, the data folder can be left half-done. Today the splash screen only takes the single-copy lock and starts anyway. What is wanted: on start, leftovers from an interrupted run are finished or undone, and the user is told in plain words what was put right.

Right now checkSingleCopy in frm_Splash calls m_startup.folder().lockAgainstSecondCopy(), fails with the lock's message if it can't get the lock, and otherwise keeps it in m_lock. Nothing looks at what a killed run left behind. That includes temporary copies and a new-year creation that was cut off midway. Startup then opens the folder as though it were whole. I want one step that takes the lock and then repairs the folder while holding it. The repair has to happen under the lock so it never runs against a second copy of the program. The command-line paths in AdminTasks get their own variant of this step.

This step returns the lock together with a list of sentences describing what it fixed. The splash screen moves the lock into m_lock as before, then passes each sentence to m_prompter.notice. An empty list means there is nothing to show. A failure still goes through fail with the message, so the existing refusal path does not change. Tests should check the exact notice for each interrupted step: leftover copies removed, an unfinished year undone with the old year open, and a year completed with the old year closed.